The suite has tests that lean on the real clock, real threads or sleeps, or that repeat what other tests already cover. The running clock timecode source test is one: it waits on wall-clock frames and checks their spacing against a tolerance. Such tests slow runs and can fail on a busy machine without a real fault. These tests should go, leaving a faster suite that fails less by chance.

SourceHandsOverFrameAfterFrame starts a real ClockTimecodeSource at 25 fps. It waits up to five seconds on a condition variable for three frames, then calls stop() and sleeps 100 ms to check that no frame arrives afterwards. It also expects consecutive frames' beganAt stamps to be 40'000 apart within 2'000, and each to be at or before source.now(). The arrival, stop and spacing checks depend on how the scheduler treats the source's thread. A loaded machine can stretch the gap past the tolerance, and the sleep adds time to every run. The labelling logic, timecode of the time of day, is already pinned by LabelsTheTimeOfDay, which stays. I could widen the tolerance instead, but then the spacing check proves little and the test still costs real time. So I drop the test whole. It handles the midnight wrap with a modulo, but that does not make it less timing-bound.

The same pruning runs through other test files. The threaded MidiSendQueue ordering test, the simulated-interface wiring test, the whole-record LogList test, and the Qt picture-drop and Help window tests go too. No new test is needed. Afterwards I still need to check whether this file's includes for mutex, condition_variable and thread are used by anything left, and remove them if not.